The fuzz harness for the exact builder and the shared test support still assemble their edit scripts and diagnostic text with chains of std::string `+`. That style builds a temporary at every step. It also forces wrapping in std::string(...) or std::to_string(...) whenever a piece is a string_view or a number. The rest of the codebase has moved to one concatenation helper. The fuzzer's edit strings and its running edit log should be built the same way, so test code reads like production code and produces the same text as before.

Today the fuzzer builds each edit as a `+` chain: "w " + file + "=" + text(in), "rm " + folder, the multi-step folder-replacement script in case 7, and so on. It logs every edit with edits += "[" + edit + "] ". The support header that the fuzzer includes from the core tests is being moved onto str_cat and str_append from common/str_cat.hpp. This file should follow, because it still uses the older style.

The change itself is mechanical. I include common/str_cat.hpp, add using-declarations for tarnwick::str_cat and tarnwick::str_append next to the existing ones, and rewrite each case as one str_cat call. The log line becomes str_append(edits, "[", edit, "] "), which appends in place instead of building a temporary and then adding it. In case 7 the trailing edit += text(in) can stay as it is. What matters is the order of evaluation. text() and pick() consume fuzzer input, so any reordering would change which bytes drive which edit. In case 7, pick runs into `to` before the call and text runs after it. The single-pick cases each make one consuming call, so argument order cannot matter there.

Nothing about behaviour should change. The edit strings must come out byte-for-byte identical, because they feed the edit interpreter and the printed reproduction log. A fuzz run over existing corpus inputs should produce the same edits text as before. The existing fixture tests cover the support header changes.